SUBSTRING with a NULL start position or a NULL length does not give NULL, though a NULL string argument already does. SQL expects any NULL argument to make the result NULL, and queries that pass nullable columns as bounds should behave that way too.

In TQORExprNodeStringFunction::Compute the result is cleared to the string's type and returned early only when the string argument s is NULL. For ekSubstring, the start and length children are read further down in the narrow or wide branch, so a NULL there is presumably taken as some number, probably 0 or 1. The result is then a real substring instead of NULL. The header comment says the trims and SUBSTRING give NULL for NULL, but it means only the string.

My plan is to add a check right after the existing null return. It applies only to ekSubstring and goes through every child from index 1 up to but not including ChildCount() and returns if any value is NULL. Putting it before the split into wide and narrow text covers both paths in one place. I don't want to touch the per-branch argument reading. The header comment needs one more clause for the NULL start or length. The tests should pin down a NULL start with no length and a NULL length after a valid start, and both should give "NULL".